When the desktop keyring can't be reached, the credentials file is wrongly treated as damaged. This happens when there is no session bus, when the keyring is locked, or when the user dismisses the unlock prompt. The file is set aside, and the saved sign-in is lost even though nothing is wrong with it. Only a file that is truly unreadable with the keys this user has should be set aside. When the key simply can't be reached, the command should fail, say why, and leave the file exactly as it is. Losing a sign-in to a locked keyring is a poor experience and hard to recover from.

Today `makeUserProtector` turns `secretServiceAnswers()` into a bool. When there is no bus or no Secret Service, `useService_` is false and the keyring is never consulted. `unprotect` then tries only the key file. If the file was sealed under a keyring key, it returns nullopt, and the caller sets the file aside as corrupt. Even with a bus, `lookupServiceKey` uses `secret_password_lookup_sync`, which looks at one item. A dismissed unlock prompt there returns neither an error nor a secret, so `failed` stays false and the result again reads as damaged. The only refusal path throws a plain `runtime_error`, which the caller cannot tell apart from any other failure.

The core difficulty is that nullopt mixes two cases. In one, the data is sealed under a key I hold but does not authenticate. In the other, the data is sealed under a key I may simply not be able to reach right now. To separate them without trying a key I don't have, I'll make each sealed blob say which key sealed it. The 24-byte nonce becomes 16 fresh random bytes followed by 8 bytes of keyed BLAKE2b over those random bytes. The BLAKE2b key is a subkey derived from the sealing key with `crypto_kdf`, so the tag is computed from a derived value rather than from the sealing key itself.

With that in place, `unprotect` follows a clear order. It gathers every candidate key (all keyring items, then the key file) and tries each one. If a key's check matches but decryption fails, it returns nullopt, because the file is damaged. If nothing matches and some keyring did not answer, it throws a dedicated `KeyUnavailableError` carrying the reason. Only when every store answered does it return nullopt, for a file sealed under a key this user no longer has. The input is checked with `wellFormed` before any nonce bytes are read.

I'll put the keyring behind a small `Keyring` interface. An `UnreachableKeyring` carries the reason no service is usable; `secretServiceUnavailable` now returns that reason instead of a bool. The real implementation searches with SEARCH_ALL, UNLOCK and LOAD_SECRETS. It records an item that stays locked, or one that releases no secret, as unreachable, while still collecting the other items. This keeps the keyring logic testable through `makeProtector`. `obtainKey` keeps its rule: a new keyring key is created only when the keyring positively answered that it holds none. Hex encoding moves into the protector, and the hex buffer is wiped afterwards. `makeKeyFileProtector` passes a null keyring, which means no keyring exists here at all. That is different from one that exists but can't be reached.

There are edge cases. Files written before this change have fully random nonces, so their check will probably not match any key. If such a file is damaged while the keyring is unreachable, the command throws instead of setting the file aside. That seems acceptable, because the file is kept and a later run can decide. Secrets in a lookup that are not valid keys are skipped, and each secret string is zeroed in `keysOf`.

The credentials file has to catch `KeyUnavailableError` and rethrow it with a note that the file is kept unchanged and nothing was written. `set` and `remove` should then fail before any write happens. Setting aside should also stop replacing an earlier `.corrupt` file and take numbered names instead. Tests should pin several things: an unreachable protector makes load, set and remove all fail with the combined message, leaving the file byte-identical and no `.corrupt` file behind. With a session bus address that leads nowhere, a file sealed under a key the key file lacks is kept rather than set aside. A file sealed under a key that is present but has been altered still counts as damaged.